The inline head parser in the scan loop, and the interior-key reader built on the same varint helper, give up on any varint of ten bytes, even though the checked parser accepts them. A cell whose total, local length or row id needs all 64 bits, such as a row id of very large magnitude, is therefore treated as "not handled" and pushed onto the slower checked path. I want the fast readers to agree exactly with the checked ones on value, length and failure, so that a false result always means the cell really is damaged.

Today read_short_varint takes one, two and three bytes without a loop, then loops for shift 0 through 56, which is nine bytes at most. A ninth byte with bit 7 set ends the loop and the function returns false. get_uvarint accepts a tenth byte that supplies bit 63, so the two disagree. The head-parser comment and its test admit this: the test has a separate branch that allows the fast parser to fail only when one of the three varints is ten bytes long. The loop also advances pos byte by byte, so a failed read leaves pos partway through the varint.

I'd rather close the gap in the reader than keep treating ten-byte varints as a slow case. After nine continuation bytes, a tenth byte of 0 or 1 contributes bit 63 alone. Anything above 1 overflows, and a missing tenth byte means the input is cut off. Both of those cases return false, which the checked path then reports, with messages such as "uvarint overflow / overlong". I'll read into a local cursor and write pos only on success, so a failure leaves the caller's position untouched. Because the function no longer covers only short varints, I'll rename it and document it as returning the same value and length as get_uvarint. parse_leaf_head_fast can then promise that it fails exactly when parse_leaf_head fails.

The other caller, interior_key_fast, has to follow the rename. Its pos is local and it simply returns false on failure, so it only gains the ten-byte case. I should still check whether anything else calls the old name.

For tests, I want a direct comparison of the fast reader against get_uvarint: random lengths from one to eleven bytes, a tenth byte limited to 0, 1 or 2 so that the overflow edge is hit, and n sometimes cut short. The test should assert that both agree on success, value and consumed length. In the head-parser test, the ten-byte escape branch goes away and becomes a plain assertion that ok equals slow.ok().